The page bridge test file has grown past what it is for: checking the bridge's own message handling, meaning list and placement answers, failure answers, one-at-a-time queuing, and sharing across pages. Some cases mostly exercise other parts, such as stored reward totals and expiry in preferences, the user id in the profile, and autofill from the general list. One queued-request case repeats what the one-at-a-time case already asserts. The wanted outcome is a leaner file that keeps the bridge behaviours covered and pulls in no dependencies it no longer uses, as part of a wider trim of the UI and web tests.

Right now `PageBridgeTest` mixes two kinds of cases. Most drive the bridge through `ask` or `bridge_->handleBody` and check the answer text and what reached the mock server. These include failed lists answering "[]", an unknown slug answering empty and releasing the next request, the ten-second late request, impressions sent on clearing the cache, and several pages extending one group. A few cases reach well past the bridge. `AvailableRewardAnswersTheStoredTotalUntilItExpires` writes `totalValidReward` and `toolTipExpiredAt` into `base::Defaults` through `PreferenceManager::keyText` and reads `Velkor::shared().getServerTime()`. `SetUidTextOrNothing` checks `UserProfile::uid()`. `AutofillTopsUpFromTheGeneralList` depends on exact ids from the fixture list and sets `setCacheIsDirty(true)` on the shared repository.

Those cases tie the file to preference keys, the profile store and repository cache state. They are really about those pieces and not about how the bridge routes a message. `QueuedRequestsAnswerInTurnOnTheMainThread` is a different problem: it is mostly redundant. The one-at-a-time case already loops over every reply and asserts `reply.onMain`, and it also checks ordering and the placements count. Four queued "home_top" requests answering "1001" add little beyond that.

I could keep these cases and make them hermetic by resetting the defaults, the uid and the dirty flag in teardown. That would keep the file coupled to those subsystems, though, and the aim is a bridge file that tests the bridge. So I am dropping the four cases. The same kind of trim is happening across the suite: a navigation bar's help-button and back-title cases, some shared and detail web page cases, a tab bar bold-font case, and an offerwall stack case without a pager all go, and the network error view test gives way to one for the dot indicator. Whether reward totals, uid handling and autofill are still covered somewhere closer to their own code still needs a look before I lean on that. I will not claim it as fact.

After the cases are gone, the includes for `platform/base/defaults.h`, `velkor/core/preference_manager.h` and `velkor/core/user_profile.h` should have no users left in this file. I need to confirm that no remaining test names `base::Defaults`, `PreferenceManager` or `UserProfile` before dropping them. The `using Key` alias was local to the reward case, so it goes with it. The helpers `placement`, `answerIds` and `listServer()` stay in use by the placement, failure and queuing cases, so they remain as they are.

There are edge cases in the other direction. The removed autofill case was the one that turned on `setCacheIsDirty` on the shared repository. Removing it means later cases no longer inherit that state, which should only reduce order dependence. The removed reward case was one that counted `mock::Route::adList` hits. `FailedListsAnswerAnEmptyList` still forces that route to fail and checks the empty answer, so the list path keeps some coverage.

On what the remaining tests should pin down: the file should still build and every surviving case should pass unchanged. The one-at-a-time case must keep asserting that every reply lands on the main thread and that the late request never runs, since it now carries the main-thread guarantee alone. The unknown-slug case must keep proving that a request is released after an empty answer. If that release broke, the queued-request case, whose answers were all "1001", would not have caught it either.